The test helper service has modes for ignoring STOP, exiting early, never reaching running, and crashing. It has no mode that takes a noticeable time to stop. We need one so tests can check how the manager handles a service that stays stop pending for a while before it reports stopped.

Right now serviceMain reports SERVICE_RUNNING, except in never-running mode. It then polls s_stop in 10 ms sleeps, up to 6000 times, and once the loop ends it reports SERVICE_STOPPED straight away with exit code 3. Every mode that honours STOP therefore ends almost at once, so nothing exercises the window in which the manager sees a stop pending and has to wait. I'm adding a slow-stop mode that behaves like normal. After the loop, and only if s_stop is set, it sleeps 2 s and then reports stopped. I check s_stop so the mode doesn't add a delay when the minute-long loop simply times out.

The header comment listing the modes needs the new line. Whatever sets s_mode probably takes any string, but that still needs a look. I should also confirm the control handler reports stop pending before the sleep. A test should send STOP, see that the state stays stop pending for a while, and only then see stopped with exit code 3.